The StatusNotifier scale test creates a plain QGuiApplication when no application object exists yet. Other tests in the same app_x11_tests binary need a full QApplication, so whether they work depends on which test runs first. If this one goes first, they end up running on the wrong kind of application. The test also carries its own copy of the "run the event loop until a condition holds" wait loop, next to the shared shell test helper. I want test order not to matter, and I want one shared wait helper that this test can use with its 20-second budget.

At present the scale test guards with `if (!qApp) new QGuiApplication(argc, argv)`. Qt allows only one application object per process, so whichever test runs first decides the type for the whole binary. The shell tests probably build a QApplication through `shellApplication()`, and that function does `new QApplication` as well. If the scale test wins the race, those tests get a QGuiApplication and no widget support. I should construct a QApplication here, which does everything the scale test needs, and say why in a comment. That way the order of the tests stops mattering.

The file also defines a local `serveUntil`. It polls a `std::function<bool()>` condition, runs `processEvents` for up to 20 ms, sleeps 20 ms, and gives up after 20000 ms. The shared `runUntil` in the shell test support does the same thing, but its limit is fixed at 10000 ms and it sleeps 2 ms. I could keep the local copy, but then there are two loops that can drift apart. I could switch to `runUntil` as it stands, but that halves the budget for a panel that may be slow to register the item and read its pixmap. The better choice is to give `runUntil` a `std::chrono::milliseconds` timeout parameter and compare `timer.elapsed()` against `timeout.count()`. This test then passes its own 20 seconds through a named `std::chrono::seconds` constant, which converts to milliseconds implicitly. The includes follow from this: I drop `QElapsedTimer`, `QThread`, `QGuiApplication` and `<functional>`, and add `<chrono>`, `QApplication` and the shell test support header.

Changing the signature means every existing caller of `runUntil` has to pass a timeout, unless the header gives it a default. I still need to check those callers and the declaration in ShellTestSupport. The old 10-second behaviour should stay the same wherever it was relied on.

One edge case: the shared loop sleeps 2 ms instead of 20 ms. The "same icon area on two looks in a row" check therefore takes its two samples closer together. The stability condition still needs two equal non-empty results from `host.iconArea()`, but it allows less time in between. I should make sure it does not pass on a transient first draw. The test itself should still pin down three things. The item registers within the limit. The panel shows a stable icon. At 2x the drawn width is at least 5/4 of the 1x frame width.